Creating a new output file today needs the whole content in memory up front, and it all goes to the disk only at the end, so the final flush waits for every byte at once. For long outputs, such as a rendered song, I want to write the file in parts while it is still being produced, so the disk can work on the early parts meanwhile. I also need to patch bytes written earlier, like a length known only at the end. The guarantees must stay as they are: the target is untouched until the output is finished, and a failed or abandoned output leaves no temporary file.

Right now createFile resolves the path with lookAt, checks the kind of any existing file, and calls writeTemp. writeTemp creates a temporary file beside the target, writes the whole span in one call, flushes, closes, copies attributes, and removes the temporary on any failure before the rename. Everything happens in one pass, so the caller has to build the full buffer before anything reaches the disk. There is also no way to write at an offset, so a header whose length is known only at the end has to be assembled in memory.

I want a stateful object that splits createFile into open, append, writeAt and commit, and then rebuild createFile on top of it so the checks and rename logic live in one place. writeTemp splits into two helpers. writeData writes the bytes and, when the platform offers it, sends a writeback hint for that range. finishTemp does the flush, close and attribute copy, and releases the handle on every path. Patching earlier bytes needs a positional write on FileOps that leaves the next-write position alone, because append keeps using the plain sequential write. The writeback hint is optional and void, since it only shortens the final flush. Both go at the end of FileOps, after map and unmap, so a positional aggregate initializer needs extending only where it sets them. On Windows, writeAt uses an OVERLAPPED offset in chunks and then restores the file pointer, and gets no hint. The memory double resizes its buffer. The fault double counts writeAt as a write, writes half the bytes when it fails, and only passes the hint through when the inner ops have one.

The edge cases are about lifetime. An object never committed must remove its temporary in the destructor. After any failure, every later call should return that same stored status rather than touching a half-written file. A second open should not create another temporary. writeAt is for bytes already appended, so I track the appended size.

Tests should show that the target is unchanged until commit succeeds, that no temporary remains after a failed write, flush or rename or when the object is dropped without commit, that writeAt really overwrites earlier bytes and later appends still land at the end, that failures are sticky, and that createFile behaves as before, including refusing to replace a file when replacement isn't allowed.